Failures from copying or importing files, from writing outputs, and from converting Access databases are built as finished sentences where they happen. Each one becomes a generic system failure holding its text and a number. Callers cannot tell these failures apart by kind. The file and conversion code has to depend on the string table to build them.

Each of these failures should instead say what went wrong and carry its facts: the path, the system's number and description, the reason. The wording and the error number should be worked out in one place when the error is shown, and both should stay as users see them today.

Today this file turns an engine::Error into text and a number. TextoDeError handles the codes with special formats and sends everything else to Texto(IdDeTexto(code), detail). NumeroDeError gives the system's number for Io and a few others. The copy and import code, the destination checks and the Access converter all call engine::SystemFailure with a string they have already built from Texto. A refused destination is "Texto(2100, path): Texto(reason)". A failed write appends the generic_category message. A conversion failure is Texto(id) with the detail in parentheses and number 14. All of these arrive here as Code::Io, so the only thing left is the baked text. The producers are being switched to new codes with structured fields: OwnFile, NotAuxiliaryFile, TargetReadOnly, WriteRefused, WriteFailed, NoTemporary, ReadFailed, NoHandle, TemplateMissing and the five Access conversion codes. So this file has to learn to render them.

The plain ones (OwnFile 1460, NotAuxiliaryFile 2120, TargetReadOnly 1461, NoHandle 1703, TemplateMissing 1704) fit IdDeTexto, because they are just an id with the detail passed to Texto. The file and conversion codes do not fit. WriteRefused joins Texto(2100, path) with the reason text whose id travels in amount. WriteFailed and ReadFailed (2112) join the header with engineMessage. NoTemporary adds Texto(2111) and the system's words in parentheses; probably this keeps the wording the safe-write code used before it dropped its kTemporal constant, though that part of the other file still needs a look. The conversion codes put the detail in parentheses after Texto(id) only when it is non-empty, as the converter's removed Error helper did. Adding these to IdDeTexto would lose those shapes. So I keep a separate id table for conversions, plus a helper that returns an optional string. TextoDeError tries that helper once its own switch falls through and only then uses IdDeTexto. That way the main switch stays readable.

The numbers must not change. OwnFile, NotAuxiliaryFile and TargetReadOnly keep EPERM, EINVAL and EACCES, which the importer used to pass. The five conversion codes join the group returning 14, SQLITE_CANTOPEN. WriteRefused, WriteFailed, NoTemporary, ReadFailed and TemplateMissing return engineCode, because FileFailure stores the system's number there, and FalloSistema already turns a zero into EIO. NoHandle has no system number, so it gets EIO. I should check what its producer passed before.

There are a few edge cases. amount is 64-bit and holds a text id, so I narrow it with int(). An empty detail on a conversion code must give no empty parentheses. Codes not handled by either table still go to IdDeTexto as before. The import code and the destination checks drop their textos.h includes, and the old access::texto constants other than kFilasCatalogo disappear.

Tests should compare, for every new code, the text and number against what the old code built for the same path, reason and errno. That means a refused destination with a reason id, a write failure with its message, a conversion failure with and without a detail, and the three import refusals with their errno values.